Two things go wrong at the share login screen. A QQ/Qzone login whose redirect carries an access token but no "expires_in" is accepted as if it had a lifetime, so the app keeps a token that never expires. The login should fail with the usual login-failed alert before anything else is asked of the network. On Sina, once the login succeeds, the app-wide "reading account" HUD stays up as long as the account answer takes, even forever. Leaving the screen leaves it there too. The read should end at a deadline, or when the answer is too large, or when the person goes back, and the person should be told.

Today, when a login succeeds, loginSuccessWithClient shows the ProgressHUD with kUserInfoStatus, sets itself as the user info delegate and calls getCurrentUserInfo. Only getUserInfoSuccessWithClient or getUserInfoFailWithClient takes the HUD down. The HUD belongs to the app, not to the screen, so a server that accepts the login but never sends the account answer leaves a covering HUD over every screen. actionBack only clears the login delegate, tells the delegate and closes the screen. It neither cancels the request nor dismisses the HUD. The present Tencent test also runs a case of "&access_token=tok" with an expected lifetime of 0, which accepts a token that has no lifetime.

The root cause of the stuck HUD is that requests made through startShareRequest have no limit on how long they take or how much they return. I would rather bound the request at the client than add a timer to this controller. Every answer of these networks is a small JSON document, so one bound in startShareRequest covers logins, account reads and mention searches alike. An answer past it reaches the handler as a failure. The controller then needs no new path, because getUserInfoFailWithClient already dismisses the HUD and shows the failure alert. I give albums and posts their own looser bounds, since album lists may be large and a post waits for its picture to upload.

The controller still has to know when it is reading the account. A flag is set in loginSuccessWithClient and cleared in both user info callbacks. A helper, abandonUserInfo, cancels the share request, clears the delegates owned by this screen and dismisses the HUD. actionBack calls it and, when a read was in flight, shows an error HUD with kLoginUnfinishedStatus. The failure alert's button handler calls it too. The destructor cancels and dismisses as well, so the HUD cannot outlive the screen. Clearing the delegates matters: a held answer released after the person left must not bring back the HUD or report a success.

For Tencent, the lifetime check goes into a shared helper on the base client, loginLifetime. A missing, zero, negative or non-numeric "expires_in" gives nothing, and the login is refused. Very long lifetimes are cut to a cap. Other tests that answered the Sina token exchange without "expires_in" need one added, since they would otherwise now fail for that reason.

The tests should pin the edges exactly. With the account answer held, the HUD still shows kUserInfoStatus at one second before kAnswerBounds.deadline. Shortly after the deadline it is gone, a failure alert is up, the listener saw no success and Sina is not authorized. An answer padded to kAnswerBounds.maxBytes ends in a failure alert without waiting and without a success. Going back during the read closes the screen and leaves no share request. It shows kLoginUnfinishedStatus, which goes by itself after its display duration. Releasing the held answer and advancing a full deadline afterwards brings back no HUD and no success.

For Tencent, the loop keeps only the case with "expires_in=3600". A separate check loads the redirect with a token alone and expects the page load to be refused and the "登录失败，请稍后再试！" alert to show. It also expects no QQOpenId request and no authorized client.